The archive writing path is tangled into the zip file class. Header preparation, sealing, batching of whole deflated entries, rollback of entries that never reached the archive, and central directory output all live as private members of the zip file, with a write queue that has friend access. That queue is built for every zip file, even one that only reads. I want writing to be a self-contained part that exists only while an archive is open for writing. It should also know whether a compression method's streams are the unit's own stored or deflate streams or a caller's own, so that user-registered handlers are never mistaken for built-in ones.

Today the zip file's constructor always builds a TZipWriteQueue, and the destructor calls Abandon on it before Close. The class carries a long run of write-only helpers: BeginEntry and FinishEntry, PrepareEntry and SealEntry, RecordEntry, AppendWholeEntry, ForgetLastEntries, WriteEntry, WriteChecked, WriteCheckedAt and WriteCentralDirectory, plus the nested TEntryStart. The queue is a friend so it can reach them. Every reader pays for the queue, and the writing logic is spread across two places that know each other's internals.

I will gather all of that into a TZipWriter. The zip file holds it only while open for writing, and StartWriter creates it when an archive opens in a writing mode. The destructor then abandons the writer only if one exists. The friend declaration goes away, and all of the helper declarations leave the zip file. I could keep the helpers on TZipFile and make the writer a friend, as the queue was. That would only rename the existing coupling, so I prefer to give the writer what it needs explicitly.

Two things make that possible. The local entry record, a header plus the offset where its data begins, becomes a namespace-level TZipLocalEntry instead of a private nested type, so the writer can use it. The reading code that names TLocalEntry has to switch to it as well. Progress is the second. The writer has to report through the zip file's event, and it needs the rule that drops positions a lagging deflater reports behind the file stream. I will lend it a small TEntryProgress that holds references to the current file name, header and last reported position, and that applies the rule itself. EntryProgress hands it out. The comment explaining the lag moves from ReportProgress to that struct. TEntryProgress is only forward-declared in the public header.

The registry entry gains a TMethodStreams tag that defaults to Foreign. InitializeSystemZip2 registers stored and deflate through a new internal RegisterHandler that tags them Stored and Deflate. The public RegisterCompressionHandler goes through the same function without a tag, so anything a caller registers is Foreign. That includes a caller re-registering zcDeflate, and this edge matters: the writer may take a shortcut, such as whole-entry batching or parallel deflation, only for streams it really owns. Separately, the read buffer currently finds a descriptor with a dynamic_cast to THandleStream. A virtual FileHandle on TStream that returns -1 by default is cleaner, and the writer can probably use it for positional writes too.

Some state has to outlive a single writer, because a zip file can be closed and reopened. FDeflateThreads stays on the zip file so the setting carries over. FPeakDeflateChunksInFlight collects the peak from writers already released. I still need to check that Close and ResetToClosed fold the writer's figure in before dropping it, and that every path out of writing mode, including failures, releases the writer.

Tests should pin down several things. Opening for reading and destroying the zip file works with no writer present. Writing, closing, reopening for writing and writing again still produces a valid archive. A handler re-registered for zcDeflate through the public call is used as a foreign stream and still yields a readable archive. Progress positions passed to the event never go backwards for an entry. The peak chunk statistic survives Close. Reading still works over a stream with no file handle, where the read buffer gets -1.